The Edit menu offers only Search Notes. It lacks the usual Undo, Redo, Cut, Copy, Paste and Select All for the text being edited, and no menu opens from the keyboard with Alt and a letter. Desktop users expect both, and keyboard-only users need them to reach the menus.

Today `buildEditMenu` adds only "Search Notes" on Ctrl+F. The menus are titled plainly "File", "Edit", "Note" and "Window", so Alt gives them no mnemonic. The header comment describes Edit as search only and says the shortcuts of every command work from every window, note panels included. I want the text group at the top of Edit, as on every desktop, with a separator before Search Notes. Its keys should be the standard ones (QKeySequence::Undo, Copy and so on), which the text widget handles itself. So the comment has to say that only the program's own commands are global. The text actions belong to the focused editor, not to the program. Each menu title gets an ampersand, which also changes what `menus()` titles return.

I'd keep the text group in a separate helper built on the Edit menu and the model, instead of spreading it through AppCommands. It probably has to follow focus and the clipboard. Tests should check that each text action's shortcut is one of its standard key bindings, since those vary by platform. They should also check that the titles now read "&File", "&Edit", "&Note" and "&Window". Card commands that take the selected note out of the list should still leave the keyboard on the next card.